When I follow a link in Browse mode and land on another page of the website, the site tree still highlights the page I started from. The tree should select the page that is actually showing, and scroll to it, so it stays useful for finding where I am.

Today nothing in the site tree code reacts to browser navigation. The tree's current item changes only when the user clicks it or when the tree is reloaded through Reload_Site_Tree or CaricaTree. I want a routine that takes the address the browser has reached and makes the matching node current in mainForm().Tree1. If the separate frmTree window is loaded, its Tree1 should get the same treatment. The browser view probably needs a call to it on each completed navigation, and I still need to check where that hook belongs.

Tree nodes are keyed by file name, without the "§" and "ç" markers that file names on disk carry. The test expects "_4_Products.htm" and looks up "index.htm" for a file named "çindex.htm". So I cut off any query string and fragment, take the part after the last slash or backslash (a URL or a Windows path can arrive), and remove both markers. Then findTreeNode does the lookup and ensureNodeVisible scrolls the node into view. An empty key, or a page with no node, leaves the selection alone. The test clicks a link from the home page to the products page and checks that treeNodeKey of the current item becomes "_4_Products.htm".